In the dialog class, the trailing comments on the four edit-control members (m_editTestCount, m_editTestB, m_editTestA, m_editDisplay) start one column left of the comment on the key-tooltip member just below them. The block should read as one aligned column, as part of a general tidy-up.

The four CEdit declarations align their comments in one column, two spaces after the semicolon of the longest, m_editTestCount. The CToolTipCtrl m_keyTips line is one character longer, so its comment sits one column further right, and the group looks ragged. I can't shift the tooltip comment left without leaving it a single space from the code. So I will add one space to each of the four edit-control lines, which lines them up with the tooltip comment. The ids and descriptions stay word for word. I'm leaving the m_hIcon comment alone, because it follows the bool member and isn't part of this group. Some of the rest of the same tidy-up pass is similar cleanup elsewhere, such as collapsing doubled blank lines.

Nothing here changes behaviour, layout or any declaration, only whitespace before comments. No new test is needed. It is enough that the class still compiles and that the existing tests pass unchanged.